Grid step calculation reports its failures only as a message string, while the other calculators now return an error that carries a kind, with bad or out-of-range values marked as a type mismatch. Callers cannot tell a bad number from a missing input here. Grid steps should report failures the same way.

Today `calculate_grid_steps` puts each failure into `r.problem` as plain text. Two early checks return at once: the minimum and maximum are both needed, and an amount of steps or a step size is needed. After `r.calculated` is set, the `note` lambda keeps only the first later problem by writing into `r.problem` while it is still empty. Elsewhere, value failures such as "is not a number" or out-of-range coordinates and zones are built as `Error{...}.as(ErrorKind::type_mismatch)`. Grid steps is the odd one out.

I'll replace the string with a `status` holding an `Error`. The first-problem-wins rule stays: `note` writes only while `r.status` still tests as success. Every failure after the early checks is a bad or out-of-range value, so `note` tags it as `type_mismatch`. The two missing-input errors stay untagged, because nothing was mistyped. Every caller that reads `r.problem` probably needs updating, and that still needs a look. Tests should check three things: a missing minimum gives an untagged error with `calculated` still false; a non-numeric value gives `type_mismatch`; and with two bad values the first message is the one kept.